The tool is meant to start the daemon installed beside it before falling back to VELMORAD. The test harness can't check this today. It always runs the build tree's tool, which sits next to a daemon link, so VELMORAD overrides like a missing daemon would stop taking effect. Tests also cannot control how the tool was invoked, for example by a bare name found on PATH.

Right now ToolHome runs VELMORA_PATH directly. It puts that same path in argv[0] and passes argv[0] to execve. Once the tool looks for velmorad next to itself first, every test would pick up the build tree's daemon link and ignore VELMORAD. Existing tests such as StartFailuresAreReportedWithTheCommandLine, which points VELMORAD at a missing daemon, would silently stop testing what they claim. So in the constructor I copy the tool into the temp dir and make that copy the default program. Nothing sits beside the copy, so VELMORAD decides again. I use a real copy rather than a symlink, because a lookup that resolves the executable's real path could follow a link back to the build tree. The copy needs to stay executable, which is worth checking. The directory is fresh, so copy_file should not hit an existing file.

The tool probably locates itself from argv[0]. To cover a bare-name invocation, I separate argv[0] from the path actually executed. A new string defaults to empty, meaning the program path is used as argv[0], and execve always gets the program path. The test should pin two things. First, the build-tree tool with VELMORAD set to /bin/false still starts the velmorad beside it. Second, with a bare argv[0] the tool falls back to VELMORAD and reports the startup failure with the command line.